Every session that registers the scheduler tool keeps its own copy of the schedule_task description. Sessions in the same time zone and offset all hold the same text, so many idle sessions waste memory. Identical descriptions should be held once and shared, as system prompts already are.

Right now register_scheduler builds SchedulerSettings::description as a plain std::string from schedule_task_description, using the time zone and its current offset text. Each SchedulerTool keeps that string in settings_. The planner already removes the same duplication for system prompts with shared_prompt_text, a hash-keyed table of weak_ptrs that sweeps expired entries. That helper is tied to the planner, though. Instead of copying it, I want to move it into infra/text as a general shared_text and call it from both places. That gives one table and one sweep policy.

SchedulerSettings::description becomes std::shared_ptr<const std::string>. Its header needs <memory>. SchedulerTool::description() must handle a null pointer from default-constructed settings and return an empty string in that case. The Prompter switches to the new helper. The sweep-and-rebuild part of the planner test no longer belongs there and should move to a test of the infra helper. A test should still check that two registrations in the same zone share one pointer.